Planning a remux re-reads every clip tag by tag just to find its setups and starting times. The file's earlier examination already walked those tags. When the file is unchanged since that examination, planning should reuse that walk and read only the setup bytes, so planning long clips goes faster.

Right now `CRemuxPlan::Make` opens each clip, reads the FLV header, and hands the raw file to `CFlvBindProbe::Run`. The probe then reads its way through the tag headers from the first tag onward. The file's examination has already walked those same headers, and the shared `CTagDigestStore` keeps that walk. I can look the clip's digest up by path and wrap the file together with the digest in a `CFlvTagWalk`. The probe then takes tag headers from the digest and reads from the file only the setup data it needs. The digest can be null, and the walk probably has to fall back to plain reading in that case.

The hard case is a digest that no longer matches the file. The copying walk only trusts a digest when `Flv_DigestBegin` lands on the file's first tag, and the plan's walk probably needs the same check. `CFlvBindProbe::Run` also has to change to accept the walk instead of the file. A test should check that a plan built from a digest gives the same base, audio and video result as a plan built without one. It should also check that a stale or missing digest still works.